The DI container's setters return nothing. A test that swaps in a fake service has to read the current one first and then put it back by hand in teardown. That is easy to forget, and forgetting it lets a fake from one test leak into the next. Setters should hand back the service they replace, so callers can restore it reliably. The container tests should check this.

Right now DIEntry::set swaps the new value in under the mutex and puts the old one into a local named previous, then drops it. Every generated DIContainer::setX returns void. A navigation-scene test shows what this costs: it keeps a previousFacade member, reads loginFacade() before calling setLoginFacade, and calls the setter again in TearDown. I want set to return the result of std::exchange directly. That value is nullptr if nothing was made yet, which is correct, because setting nullptr back means the next read makes a fresh one. The container header declaration and the VYD_SERVICE macro in the implementation both need to return std::shared_ptr<Protocol>. Callers that ignore the return keep compiling.

In this test file the helper takes the setter as a function pointer typed void(*)(shared_ptr), which will no longer match, so I'll add a Setter alias for the new signature. expectSharedAndReplaceable should pin the contract down. Setting the replacement must return the first made instance, and setting nullptr must return the replacement. madeBy only needs the new type. Scene and factory tests can then use a scoped restorer instead of manual bookkeeping.